The XZSPTab form can be printed with "打 印", but it cannot be previewed first, and there is no way to save it as a PDF without a printer. A "预 览" button is wanted that shows exactly what "打 印" prints. From that preview the user can print the page or save it as a PDF, even on a machine with no printer installed.

Right now XZSPTab's Command1_Click covers three buttons: 0 "保 存", 1 "打 印" and 2 "退 出". Printing goes through the shared print path, which probably checks that a printer exists before drawing anything. That check makes PDF output impossible on machines without a printer. The shared layer now has DrawFormPages and DrawTwipFormPages, which draw the same pages with the A4 portrait check but skip the printer-presence check. It also has a Prompter::printPreview taking a PreviewRequest that carries a draw callback and a print callback. Fj_List gets the same kind of button. So I will add index 3 "预 览" and a private preview() helper instead of building a separate preview renderer. That way the preview cannot drift from what "打 印" puts on paper.

preview() fills a PreviewRequest with a title, a proposed PDF name and the printer that "打 印" uses. Its draw callback calls DrawTwipFormPages, and its print callback reuses the existing print action. If the A4 check fails, DrawFormPages shows the "错误" message. I still need to confirm that preview() surfaces that failure through draw's bool result. The button itself also has to be created next to the other three. A test with the scripted prompter should check that index 3 makes exactly one printPreview request, and that its draw produces the same page as printing.